Every plain property setter on AppState repeats the same four lines: compare the new value with the stored one, return if equal, store it, emit the matching change signal. There are about ten of these, and they differ only in the field and the signal. That makes the file longer than it needs to be. It also makes it easy for a future setter to forget the equality check or emit the wrong signal. I'd like each simple setter reduced to a single line with behaviour unchanged: no signal when the value is equal, exactly one signal when it differs.

Today setSection, setSelectedItem, setShowPlayer, setNotice, setHomeError, setHomeLoading, setSearchQuery, setSearching, setSearchError and setDiscoverLoading each compare m_field with the incoming value, return early on equality, assign it, and emit their own xxxChanged signal. The types vary: SidebarSection, bool, QString, std::optional<QString> and std::optional<MediaItem>. The pattern is still identical. The repetition is the only problem here. There is no bug. But copies drift, and a setter that loses its guard would make QML bindings re-evaluate for nothing.

I plan a small private member template in the AppState header that takes the field by reference, the new value by const reference, and a pointer to a parameterless AppState signal. It does the equality check, stores the value, and emits through this->*changed. I'm making it a member rather than a free function because emitting needs `this`. It also keeps the helper private, so it stays a detail of AppState. A macro would also remove the repetition, but it hides types and is harder to read in a debugger. One more template with T deduced from both arguments is simpler. Deduction has to agree between the field and the value. In the cases I'm converting, the parameter types match the members (bool with bool, const QString& with QString, optional with optional), so it should compile as is. If some caller passed a convertible type, deduction would conflict and need an explicit type. That is a compile error, not a silent change.

I'm leaving setInspector, setFeatured and anything that does more than assign-and-emit as they are. Forcing those into the helper would change behaviour or hide side effects. The other models are being cleaned up in parallel by moving the row storage into a typed base and adding a row(index) lookup. That work is separate from this file's setters, but it is the same effort to remove duplication.

Tests should pin down that setting an equal value emits nothing and that a differing value emits exactly once with the field updated afterwards. QSignalSpy on, say, searchQueryChanged and showPlayerChanged will do. For the optional-typed ones, going from an empty optional to an engaged one and back must emit each time. Some of these setters are private, like setHomeError and setSearching, so those probably have to be exercised through the public actions that call them.